The property panel has four combo boxes that each write one enumerated property of the selected object: horizontal alignment, vertical alignment, box height (stretch mode) and shape. Each has its own hand-written handler, and the four are nearly identical. Any fix to how a combo writes its property, such as the no-change check or the undo description, has to be repeated four times and can drift. I want these combos to share one binding, in the same way the panel already binds expressions and flags, with unchanged behaviour and unchanged undo text.

Today each of the four combo boxes in the text and shape groups connects currentIndexChanged to its own lambda. The lambda calls apply with a Spanish description and an edit function. That function returns false when the object's current value already equals the index or the index is negative. Otherwise it stores the index, cast to the property's type, and returns true. The only things that differ between the four are the description, the member written, and the type it is cast to: labels::HAlign, labels::VAlign, labels::StretchMode, or a plain int for shape. The shape handler compares o.shape to index directly, and the others wrap the member in int() first.

The panel already has helpers for this kind of binding. bindExpression handles line edits and bindFlag handles check boxes, and bindFlag takes a function returning a bool reference. I could copy that and pass a getter for each combo. But these properties are all plain members of ReportObject, and their values cast to and from int the same way. A pointer-to-member with a template parameter for the member's type fits better. bindIndex(box, description, &ReportObject::hAlign) deduces Value as labels::HAlign, and for shape Value is int. The body compares int(o.*property) with index and assigns Value(index). For an enum that is the same cast as before, and for int it is a no-op, so all four keep their behaviour. Passing a separate getter function for each property would only bring back the boilerplate I am trying to remove.

The template has to be declared in the class, next to bindExpression and bindFlag, with a comment saying the box lists the property's values in their order. Because the header refers to labels::ReportObject, the declaration spells out the namespace. The definition can live in the .cpp file, since every instantiation happens in that same translation unit from buildTextGroup and buildShapeGroup. The lambda captures description by value, because the QString passed in is a temporary and the connection outlives the call. It also captures property, and the inner edit function captures property and index.

Edge cases are the same as before. The handler does nothing when the index is negative, which happens when a combo is cleared or has no current item. It also does nothing when the value already matches, so programmatic syncing of the combo from the selection does not push an empty undo step, assuming apply treats a false return as no change. The binding still relies on each combo's items being in enum order. The existing comment "In the order of labels::StretchMode" and the new declaration comment keep that contract visible. I will keep the descriptions exactly as they are: "Cambiar alineación" for both alignments, "Cambiar alto del cuadro" for the stretch mode, and "Cambiar forma" for the shape.

A test should pin down four things. Choosing each index on each of the four combos sets the matching member on the selected object. It should create one undo step carrying the right description. Reselecting the current value, or clearing to index -1, should create no undo step. Undoing should restore the previous enum value.